Keyboard access on a loaded window only works for portraits that someone remembers to register one by one through a separate watch call. A portrait that is never registered gets no keyboard handling. Each window's keyboard access should cover all of its portraits from the moment it is set up, with no registration step.

Right now KeyboardAccess installs itself as an event filter on the FormWindow in its constructor. Portraits get the filter only when a caller passes each one to watch(PortraitBox&). That puts the burden on whoever builds the window, and with the window being reworked into a view of its FormInstance's state, that extra step is easy to lose.

I'll drop watch and, in the constructor, walk window.controls().all(). Every control that qobject_casts to PortraitBox gets the filter. The info list and other widgets stay out, as before. Lines have no widget, so they should not turn up there, though I still need to confirm what all() returns. I also pull in scene/runtime/Event.h, though Event still comes in through FormWindow.h. Every caller of watch has to go. A test should build a window with several portraits and check that keyboard focus and keys reach each one without any registration step.